When the bookmark category titles file is damaged, the bookmark window quietly shows empty titles, and the damaged file stays where it is. The same thing happens when the edit sheet opens. Instead, a titles file that cannot be read should be set aside, and the titles currently shown should be written out fresh in its place. Today a damaged file leaves the categories unnamed and is never recovered.

Right now loadBookMarkData only checks whether bm::titlesFile() exists. If it is missing, it writes the selector's titles. If it exists, it calls plist::readStringArray and sets titles from value_or(QStringList()). So a file that exists but does not parse gives the selector an empty list, and nothing ever repairs the file. editCategoryAction has the same problem: it reads through plist directly. The fix is to go through settings_files::readStringArray, which the other stores are also switching to. Its reader sets a damaged file aside and returns no value. Once that happens I can drop the existence check. A missing file and a damaged file both land in the same branch, which writes selector_->titles(). A readable file sets the titles as before.

editCategoryAction should use the same reader, so that opening the sheet on a damaged file also sets it aside. It keeps its fallback to the current titles for any index past the saved list.

A test should cover three cases. A corrupt titles file gets moved aside and replaced with the displayed titles. A missing file gets written. A valid file's titles are applied unchanged.